The program can show its text in English or Japanese, but the chosen language is not kept between runs, so every start comes up in Japanese. The language choice should be stored in the settings file and restored on the next start. A value the program does not recognise must be left in the file untouched unless the user picks a language.

ReadSettings already loads textures, mirror state and similar options from the IniStore, and WriteExitSettings writes them back. The text table can already return any string in either Language, yet nothing stores the choice. I will give Settings a language field that defaults to Japanese, plus a languageChosen flag. When reading, I use GetString into a small buffer and treat only an exact "en" as English. An empty or missing value, "ja", and anything else all mean Japanese. That comparison is case- and whitespace-sensitive, so "EN", "en " and "english" all read as Japanese. A value too long for the buffer ends up cut short and also falls back to Japanese.

On exit I could write the current language every time, but that would turn an unknown value such as "fr" into "ja" without the user asking for it. So I write the key only when languageChosen is set. The UI that switches language will need to set this flag, and that still needs a look. Tests should check three things. First, each unknown or missing value reads as Japanese and survives a write unchanged, or stays absent. Second, choosing English writes "en" and reads back as English with the flag cleared. Third, choosing Japanese afterwards writes "ja".